When you right-click a tab, move the pointer away while its context menu is open, and then dismiss the menu (with Escape or by picking a command such as Duplicate Tab), the tab keeps its hover look: the hover background and the × close button. It looks hovered with nothing over it. Once the menu is gone, the tab should show hover only if the pointer is actually over it.

Right now TabButton tracks hover only through enterEvent and leaveEvent, which set m_hovering, call updateCloseVisibility() and repaint. When contextMenuEvent pops up the menu, the popup takes the pointer. If the user moves the pointer off the tab during that time, the tab never gets a leave event, so m_hovering stays true after the menu closes. The command itself can also reshape the strip (Duplicate Tab selects a new tab) without any enter or leave reaching us. I will move the three-step update into a private setHovering(bool) that returns early when nothing changes, and have enter and leave call it. I will also add a public followPointer() that sets hover from isVisible() and whether rect() contains mapFromGlobal(QCursor::pos()).

The trigger is the menu's aboutToHide signal. I invoke followPointer through a queued call rather than directly. This lets the triggered action run first, and if that action closes this very tab, the receiver context means the queued call is dropped along with the button. That is why the menu is already reparented to window(). I rejected tracking hover with mouse-move polling or an event filter on the menu, since this only needs one check after the menu closes. The test must use real input under a window manager, since synthetic events would not show the missing leave. It hovers until × appears, right-clicks, moves away, then either presses Escape or clicks Duplicate Tab, and expects × to disappear.